Group keys are spelled out by hand in more than one place: the "=" or "#" marker glued onto a plain key or a digest, both for canonical clusters and for duplicate-title groups. If one spot drifts, keys that should meet stop matching. Build both kinds the same way everywhere, with unchanged output.

Right now judge_canonical builds its cluster key inline. A resolved canonical gets "=" plus the moved-out key. A long canonical that is on-site and crawlable gets "#" plus a std::string made from credentials_and_path. title_group_of repeats the same two forms for titles. The CrawlRecord comment only says the two forms are "marked so that the two never meet", and nothing in the code keeps the markers the same from one place to the next. I am moving both forms into text_key and digest_key, next to text_digest, and calling them from each place. Each helper reserves its size, then appends the marker and then the key.

With the call, the key no longer needs to be moved out, so the optional can become const. Output must not change. A test should check that a short title and a canonical key, and likewise a long title and a long canonical, give the same marker and bytes as before. The CrawlRecord comment should point to the helpers.